The headless monitor service still acts as if it were the desktop window. To receive poll results it has to answer callbacks about selecting enclosures, popping up windows, menus and information panels, and it keeps a fake "selected enclosure" just to look busy. Arrangement warnings from a poll go to a prompt instead of the log, so they never appear as proper records for the right enclosure and are never counted. The disk lines of the periodic status summary should also be named as part of the summary. The service should log and count what a poll reports, without any of the window plumbing.

Right now MonitorService implements the full PollHost interface and passes itself, along with prompt_, into the Poller. Most of that interface only makes sense for a window. setMaintenanceMenus, refreshInformationPanel and isInformationPageShowing are empty stubs. popUpWindow and setSelectedEnclosure just store an index in selected_, and selectedHost and selectedTarget read that index back from table_. setStatusCell forwards to statusList_. setPollTimerEnabled stops the poll timer, or restarts it with updateTimer * kMsPerSecond unless stopped_. refreshEnclosureIdentity forwards to discovery_. So the service mostly relays calls, and the selected_ state exists only to satisfy the interface. Warnings go through prompt_, a dialog idea with nobody to answer it, so they never become log records tied to an enclosure.

I want to split the poller's needs in two. What it has to ask stays a small query interface: statusListCell, plus continueScanOnBadSector, which always returns false because nobody ticks that box here. Everything it only reports becomes a Poller signal, and the service connects to those signals in one place, connectPoller, right after the poller is made and before runInitialPoll, so the first poll is heard too. I could have kept PollHost and filled the stubs with logging, but then every new window behaviour would still need another empty override in the service. With signals, the GUI and the service each connect only to what they care about. statusUpdated goes straight to StatusListModel::setStatus. reidentifyWanted goes straight to EnclosureDiscovery::refreshEnclosureIdentity. rescanWanted goes to rescan, which stays public but is no longer an override. The pop-up and selection behaviour go away along with selected_ and its reset in startMonitoring.

The timer handling moves to the poll lifecycle. On pollStarted I stop pollTimer_. On pollFinished I start it again for updateTimer * kMsPerSecond, but only if !stopped_, which keeps the guard setPollTimerEnabled had. A shutdown during a poll must not revive the timer.

For warnings, onWarningRaised looks up table_.entries at the given index. It writes a LogRecord with the arrangement-warning event, the message, and that entry's hostAdapter and targetId, and it bumps eventCounts_ under the event's name. The signal's third string, probably a title meant for a dialog, has no use here and is dropped. The lookup does no bounds check, so it relies on the poller only raising warnings for valid table rows. I need to confirm that holds in the Poller.

The status summary needs a flag while a summary is being written, so its lines can be named as summary lines. The flag is summaryInProgress_, and its reader still needs checking, probably the log-entry path. On pollStarted I compute it with the same rule the poller uses to decide the summary is due. That rule is saveLogHours > 0, and saveLogHours * kMsPerHour less than now minus lastSummaryTick, done in uint32 so the tick subtraction survives wraparound. The flag clears on statusSummaryWritten and again on pollFinished, so a poll that skips the summary can't leave it set. If the two copies of the rule drift apart, lines get mislabelled, so the rule should probably live next to lastSummaryTick in the Poller. The event-name patterns also gain the disk-line forms, so they read as status-summary even without the flag.

Tests should pin down a few things. A warning should produce one log record carrying the right host and target, and the warning count should go up. The poll timer should restart after a poll but not once stopped. Summary disk lines such as "HDD2 does not exist." should map to status-summary. Any Poller tests that used a fake PollHost will need to be rewritten around the signals.